When a MySQL column has a unique index and also a plain index, its description loses the unique flag if the server lists the plain index after the unique one. The column should stay unique whatever the order. Otherwise rows end up identified by every column, and values the column fills are not read back after a write.

Today `_bSetKeyType`, on a column that already carries a key, just calls `SetKeyFlags(wKeyFlags)` with whatever index comes next. Because the server lists unique indexes first, a plain `KEY` on the same column arrives later and overwrites the unique flags with plain-key flags. From then on the column counts as an ordinary key. To stop that, I return early when the item is already `bUnique()` and the incoming flags carry neither `NA_KEY_UNIQUE` nor `NA_KEY_PRIMARY`. Unique or primary flags still go through as before, so upgrades keep working.

In the description test I want one table covering both orders. Column c gets `UNIQUE KEY k1` and then plain `KEY k2`. Column d gets plain `KEY k3` and then `UNIQUE KEY k4`. Both should report 0x4800, the same value the existing case expects for a unique column. The d case probably works already, since unique indexes come first, but pinning it guards against a regression in the reverse order.